When a word is typed correctly, the typing window shows it with its phonetic and meaning on the last-word line, and F2 or a click speaks it again. It never shows the word in use, even though the shipped reference data has example sentences for many words. I want a sentence shown after the meaning, with the word's form in that sentence in bold. Each time the same word comes back, the next example should appear, wrapping round to the first. A long sentence must not widen the window. F4 or a click should read it aloud. A word with no example should leave that line empty.

Today `ShowLastWord` fills `labLastWord` with the spelling, phonetic and meaning. It does this through `LastWordLine`, using the word variants from `ProgramReferenceData()`. It also enables the "查" button. `labLastWord` is added to the row with stretch 1, so it takes the spare width. The reference data already answers `Examples(spelling)` with a list of `TExample`, each holding a `Form` and a `Sentence`, and the window has no use for them yet. The need is a new label beside the word, plus a way to speak it. Reusing `labLastWord` would not work, because its text is built elsewhere and a click on it already speaks the word.

I'll add a rich-text label named `labLastExample` after `labLastWord` and give it the stretch instead. Its horizontal size policy will be Ignored, so a long sentence is cut at the line's end rather than growing the window. Its tooltip will carry the whole sentence plus a hint about clicking or F4. I'll match the label's minimum height to `labLastWord`'s so the row doesn't jump at the first hit. To cycle through examples, a per-window `std::map<std::string, size_t>` of turns keyed by spelling is enough. It picks `examples[turn % size]` and then increments the turn. It lives for the whole run, so a restarted toll gate keeps advancing rather than resetting. If the word has no examples, `m_lastExample` is cleared and the label gets empty text.

I'll make the bolding a free function, `ExampleHtml`, so it can be tested without a window. It finds the form as a whole word with `FindWholeWord` from the phonetic code. Every piece, including the bolded slice, has to be HTML-escaped, since sentences can contain `&` or `<`. The slice is taken from the sentence itself, not from `Form`, so the sentence's own capitalisation survives. If the form isn't found as a whole word, as with "cat" inside "category", the whole sentence is escaped with nothing bold. An empty example gives an empty string. The byte offset is used as a character index, which holds only because the examples are ASCII. I'll note that assumption in a comment.

Speaking goes through a new `labLastExampleClick`, which speaks only when there is speech and a non-empty sentence. The event filter has to route clicks on the new label to it, and the key handling has to map F4 to it. I still need to check where the F2 mapping lives so I can add F4 next to it. The header needs `<map>`, the include for `ReferenceData.h`, a `LastExample()` accessor for tests and the new members.

The window test relies on the shipped data having exactly three examples for "abandon". It should hit the word four times across restarts and check that each shows the expected example with `<b>form</b>`, that consecutive examples differ and that the fourth repeats the first. It should also check that the board size doesn't change. F4 and a click must each speak the sentence once, and neither may count as a typed word. A word with no example must clear the label and leave F4 silent. A separate unit test covers the escaping, the case-preserving bold, the not-a-whole-word case and the empty case.